The team-selection test for bans on the second match picks its banned player through a general squad survey. That survey's choice isn't guaranteed to carry the exact ban length each case expects, or to be fit, so the test can fail before it reaches the drag it means to check. Each case should find its own fit player banned for exactly that case's number of matches.

Today the test calls survey(*store) and takes s.banned. It asserts that this player's getBanMatches() equals c.ban, then drags him to pitch place 5 on match sheet 1. Whether he lands there must match c.plays. The survey picks one banned player without regard to the case, so when several players are banned, or the one it picks is also injured, the ban-length assertion or the drag result rests on that pick. I'd rather the test look for what each case needs. It walks store->ownPlayers through the next links and takes the first player with getInjuryDays() <= 0 and getBanMatches() == c.ban. Leaving out injured players keeps an injury from deciding whether he plays.

If no such player exists, the assertion should say which ban length was missing, so a world without one fails clearly rather than on a null pointer. The rest stays as it is: choose match 1, check the sheet, check he isn't already in place 5, drag, compare with c.plays, take the screenshot. The test still relies on each copied world holding a fit player with that exact ban. That is probably true of the fixtures, but it needs a look.